Long project names (wells, zones, curves, tools, completion items) are cut at their end, with no tip, in grids and check lists across the program. This happens in the calculator's variables, the zonation import, the zone editor's headers, the completion editor, the package import, the log editor's headers and statistics, the well-top lists on the log plot and cross section, and the partial-log curve list. Two names alike but for their ends then look identical, and the user cannot read the whole name. These places should behave like the drop-downs do: cut a long name in its middle, and show it whole in a tip when the pointer is over it.

The drop-downs already cut a long name in its middle and give a tip holding the whole name, in lines that fit the screen. The grids and check lists that show project names do not. The completion database manager is the clearest example. It sets an end-ellipsize fit mode on column 0 and runs its own motion handler, OnGridMotion, which tracks tipRow to set the grid window's tooltip. That fixes the tip for one dialog only. The end ellipsis still hides the one place where names alike but for their ends differ. Every other grid and check list that shows names gets neither the middle cut nor the tip.

Copying that motion handler into each dialog would spread the same logic over a dozen places, and it would still cut at the end. I would rather put it in the controls. A NameGrid is a wxGrid that is told which columns, and perhaps which labels, hold names. It draws them cut in the middle and answers pointer moves over cells and labels with the whole name. CheckList gains the same for its rows. The dialogs then only construct the new grid and call ShowNamesIn for their name columns. In dlgToolDB that replaces the ellipsize attribute, the motion binding, OnGridMotion and tipRow. RefreshGrid keeps unsetting the grid window's tooltip, because a tip that was shown named the row as it used to be. I still need to go through each listed dialog and panel and switch its grid or check list over: dlgCalculator, dlgZoneImport, the zone grid, pnlCompEditor, dlgToolImportNext, pnlLogEditor's two grids, the log plot and cross section well-top lists, and dlgPartialLog.

For the tests, the checks the ListChoice test does by hand should move into a shared helper set. CutInItsMiddle confirms the shown text keeps both ends of the name. TipHoldsTheWholeName joins the tip's lines, compares the result to the name, and checks that no line is wider than the screen and the lines together are not taller than it. TipAt moves the pointer to a point in a window and returns the tooltip it sets. The grid and check list then need test hooks that return what is drawn: ShownCellText, ShownColLabel, ShownRowLabel, ShownName and RowHeight.

Some edge cases matter. A name that fits must show as it is, with no tip at all. The tip must follow the pointer from row to row. Resetting the rows must clear any stale tip. Moving the pointer must not fire selection or check events. Labels are hit-tested in the label windows, not the cell window, so the test points have to be built from CellToRect, scrolled into the label window's coordinates. Grid cells likewise go through CalcScrolledPosition. The ListChoice's open list should also show the whole name of the entry under the pointer, and clear it when the list reopens.

The long-names fixture test walks through every place in one test, with a SCOPED_TRACE per place so a failure names the dialog. It adds a tool named at the bound and a completion item also at the bound, then shows the frame at the small screen size. For each place it checks that a known name at the bound is cut in its middle and tipped whole. It covers calculator variables, zone import wells, zone editor headers, completion names and types, import packages, log editor headers and statistics, both well-top lists, and partial-log curves. Modeless dialogs are shown with Show rather than run modally, so the checks can reach in directly.

Alongside that, a CheckList unit test should use two thousand-character names differing only at the end, next to a short one. It should confirm the two shown forms differ, the short one shows as it is with no tip, and the tip clears after Set. An on-screen test should grab both rows' pixels and require them to differ, since rows cut at the end would draw the same. The tool database test gains a check that its name cell is now middle-cut.